Each installer test fills in its own `Env` by hand. The Codex-on-Windows tests, the CC Switch download, install, open and import-watch tests, and the run tests all repeat the same fields: target OS, process runner, relay name and homepage, folder locations, store and release details. The copies drift. Some set a field and others leave it empty, and a new `Env` field means editing every suite. I want all of these tests to start from one shared, complete test environment rooted in a folder the test owns, and then override only what each test is about.

Right now the `CodexWindowsTest` fixture sets `env_.os`, `run_process`, a `local_app_data` callback, `codex_store_id` and `store_web_host` itself. For the local application-data folder it keeps a separate `TempDir` called `app_data_`. Other suites repeat the same kind of setup with their own choices. One has a local `test_env` helper that sets the relay name and homepage and records sleeps. The run tests set the HTTP timeouts by hand. The macOS rigs set `applications`, `home` and `system_temp` under a temp root. None of this is shared, so a field one suite forgets stays at its default without anyone noticing.

I'll add one shared builder, `test::make_env(os, root)`, in a support header. It returns a fully populated `Env` whose folders all sit under the given root. From how the fixtures use it, it probably has to supply the home and Applications folders and the system temp. It also has to supply the per-OS local app data (`<root>/AppData/Local` on Windows), the relay name and homepage, the Codex store id and store host, the run HTTP limits, and the cc-switch repository and fallback release. I could instead keep patching each fixture or grow the old `test_env`, but that keeps the duplication I'm trying to remove. Rooting everything in one directory also lets a test work out any path from the root alone.

In this file, `app_data_` becomes a `TempDir root_`. A small `app_data()` accessor returns `root_/AppData/Local`, and `windows_apps()` and the winget tests build their paths from it. Unlike the old `TempDir`, that folder does not exist on disk, and I'll note that next to the accessor. `windows_apps()` already calls `create_directories` on the Microsoft folder before symlinking WindowsApps into it. The not-startable winget test creates its own WindowsApps folder. Any new test that writes there first has to create the folder too. The fixture still sets `tools_dir` after calling `make_env`, because that value belongs to the test.

The existing tests should pass unchanged on top of the shared environment. `find_winget` should still return the full path under `<app data>/Microsoft/WindowsApps`, and the not-startable case should still fail without records. That shows `make_env`'s Windows app-data location matches what the code under test searches. Pure-logic tests that never touch the disk can pass a placeholder root like "/nowhere". I still need to check that none of them read a path from that `Env`.